The main window sizes the chart page and the toolbar from dialog-unit sizes that it keeps itself, as private constants. Those numbers copy the pages' templates. If a template's size changes, the main window will silently keep the old size. The page would then be created at the wrong size until the first layout places it, and the two copies would drift apart. The initial sizes should come from the one place that defines each page's template, so that a template has a single source of truth.

Right now CreatePages builds a CDialogUnits from the window's font. It resizes chartPage_ and toolbar_ to units.X/units.Y of kChartPageDlu (375×154) and kToolbarDlu (309×66). These constants live in the file's anonymous namespace, next to a comment saying they are the templates' page sizes. The device pages already take their size from their own templates. Only these two pages hard-code a duplicate, and that duplication is the problem.

I'll drop the two local constants and read the widths and heights through ChartPageTemplate() and PageToolbarTemplate() instead, which expose width and height fields. Whether those accessors already exist and return the same dialog-unit values still needs a check. If they don't, they have to be added alongside the other template definitions. The values must stay 375×154 and 309×66 so nothing moves. I keep the conversion through the main window's font units, because the comment about the first layout placing the pages still holds. I move that comment next to the resize call.

Calling each accessor twice per resize is fine if they return constexpr or cheap references. The long CChartShow construction line also gets rewrapped for line length; that changes nothing in behaviour. A test should pin that, for a known font, the chart page and toolbar are created at units.X/Y of their templates' sizes. A second test could compare those template sizes to the expected dialog units, so that a template edit is noticed deliberately.